Starting the program with files or folders on the command line, which is how a file manager's "Open with" launches it, does not put those pictures in the window. If a window is already running, a second start with paths does not hand them to that window either. The running window only listens for a request to come to the front. Any other request is ignored.

What I want is this. Paths given at start are added once the window shows, by the same rules as a drop. A second start passes its paths to the running window, which adds them and comes forward. Relative paths, folders, and awkward filenames must all work.

Today the window run listens on its channel beside the instance lock, and the notifier handler does one thing. It accepts a single message and brings the window to the front if the verb is the raise request. An "OPEN" message is dropped, which the existing raise test states outright with its comment "not a request this window knows". WindowModeParts has no field for paths at all, so paths given to the first start are lost too. The message format cannot carry every path either: a path with a line break makes the formatter refuse the message, since the message is one line.

I want every path to go through one entry point, the window's drop handling. A file-manager open should behave like dragging the same items onto the window: only picture extensions are taken, missing files are skipped, and a folder is imported with its subfolders kept. Reusing dropPaths gives that for free, so I will not write a second set of filters. Start paths and channel paths both feed one queue on the run.

The queue is the part that needs care. A request can arrive while a conversion, a message box or the import dialog holds the window. Changing the list under them would be wrong. A drop can itself open the import dialog, whose nested event loop can deliver more requests. So the queue is drained by a single-shot timer that only drops when all three hold: no drop is already in progress, there is no active modal widget, and the window is enabled. Otherwise the timer retries after 100 ms. If more paths arrived during a drop, it schedules another round. Start paths go through the same queue, so they wait for the event loop and the shown window. The run's finish() must stop the timer. WindowRun gains an openPaths entry and a pendingPaths count, so a test can see that paths are waiting.

On the sending side, a second start with only paths makes them absolute against its working folder. It sends one OPEN per path and then a raise, as a single batch, and exits with 4. Paths mixed with an option ask nothing and print the "another instance" line, as does a start that finds no listener. The line format therefore gets percent escaping for control bytes and the percent sign, while UTF-8 and other high bytes pass through untouched. The listener's accept returns the whole batch in order. The window handler collects the paths, raises once if asked, and skips empty OPEN arguments.

The edge cases I want covered are these: a name containing a newline and an accented letter, an uppercase .PCT extension, a folder holding both a subfolder and a non-picture, a missing file, a .png, and relative names resolved against the second start's folder. The raise test keeps its shape, but the OPEN it sends now names a missing file. That checks that an OPEN on its own does not raise the window.

The tests should pin down three things. First, start paths end up as exactly the four pictures in order, and the folder's nested entry keeps the subfolder "sub/". Second, a path queued while a modal dialog is running stays pending with zero rows, then lands once the dialog closes. Third, the real executable started a second time against a held lock exits 4 with no error output, and the minimized window gains the four rows and is no longer minimized. That last test sets the runtime, config and temp folders and the offscreen platform for the child, and makes the pictures folder its working folder.